Emptying the position caches costs the full size of the table every time, however little it holds. The per-thread table is cleared by writing zeros over all of it. The shared table is cleared by resetting every one of its slots. Both touch, and so commit, pages that no search ever used. Rollouts clear these caches often, and callers currently have to skip clearing when nothing was stored just to avoid that cost. Clearing should cost only what the table actually holds, and a table that is made and then emptied should commit no memory. Cache answers must stay exactly as they are.

Today `PosCache::wipe` memsets all `SIZE * sizeof(PosCacheEntry)` bytes, and `SharedPosCache::wipe` loops over every slot, storing 0 into `state`, `tag` and `kind`. Both tables come from `zeroed_table`, so their pages are committed only when touched. A full wipe therefore defeats that: one wipe of an untouched table writes every page. The rollout code works around this by wiping the thread table only when `count != 0` and the shared one only when `inserts` is nonzero. Those guards help only in the empty case. A table that used a handful of slots still pays for all of them.

For the per-thread `PosCache` I give each entry a `generation` and the table a 64-bit `generation_` that starts at 1. An entry counts as empty when its generation differs from the table's. Fresh zero pages read as generation 0, so they are empty without being written. `wipe` becomes one increment plus `count = 0`. `find` and `store` test emptiness through a small `empty` helper instead of `tag == 0`, and `store` stamps the current generation into the entry. Wrapping the counter is not a practical concern at 64 bits. I could keep a list of used slots here too, but a thread-local table has no concurrency to worry about, and a generation step is constant time.

The shared table is harder. Its emptiness lives in the atomic `state` that the claim protocol spins on, and changing that protocol to compare generations would touch every reader. So instead I record which slots were taken. I add a `used_` array of `std::uint32_t` with SIZE places and an atomic `n_used_`. `record_used` does a relaxed `fetch_add` and writes the slot index if the position is below SIZE. It is called where a slot leaves the empty state: the claim in `lookup` and the store in `publish_unclaimed`. `wipe` then walks only the recorded slots. I should confirm that SIZE fits in 32 bits. Relaxed ordering is enough because `wipe` is documented to run only while no thread searches.

The edge case is a record count above SIZE. That would mean some slot was taken twice between wipes. The header comment argues this cannot happen, but I still need to check whether any path returns a claimed slot to state 0 before a wipe. If one does, it would be recorded again. Either way, `wipe` falls back to emptying every slot when `n_used_` exceeds SIZE, which keeps it correct even if the argument is wrong. The counters `hits`, `fails` and `inserts` are still zeroed, and `n_used_` resets to 0.

Allocation needs care. The constructor allocates `used_` after `entries_`, so a failure there must free `entries_` before rethrowing. The destructor frees both. `<cstring>` is no longer needed. Outside this file, the rollout wrappers that guarded the wipes can go, because both wipes are now cheap when the table is empty. `clear_internal_caches` can call `shared_cache->wipe()` directly. The cubeful cache elsewhere probably wants the same generation approach.

Tests should pin down the following:
- After `wipe`, `find` misses for every position stored before it.
- A store after `wipe` is found again.
- `count` is 0 after `wipe`.
- Several successive wipes behave the same as one.
- On the shared table, after a mix of claimed and unclaimed publishes, `wipe` leaves every previously used slot in state 0 with tag 0, and later lookups claim those slots afresh.
- A wipe of a table that was never used is valid.